Scenarios can only drive the settings pane through the `setting <key> on|off` command, which opens Morvane, goes to one switch and flips it. There is no way to write a scenario that works the pane more freely, for example by tapping Respring or playing several pane actions in a row, and then check what the home screen did. I want a scenario command, `pane`, that plays arbitrary pane script lines separated by ';'. Before the next command runs, any reload the pane causes should be handled, and any restart its Respring asks for should have reached the host. If either does not happen in time, the scenario should fail.

Today `runSetting` does everything inline. It looks up the device root and writes a script file named after the pid that holds "open Morvane", "goto key" and "switch key state". It runs the Preferences program beside `_valuesEditor` with `--root` and that file, removes the file, and then checks the status, whether the file value changed, and whether the reload was handled within `kReloadTimeout`. The domain string "com.kelvrin.morvane" is also hard-coded in `settingInFile`. Nothing lets a scenario hand the pane a free-form script.

A new `pane` command needs the same root lookup, temp-file write, program run and cleanup. So I'll move that into one helper, `playPaneScript`, that takes the script text and returns the exit status, and have `runSetting` call it with its three-line script. The file prefix becomes "pane-" instead of "setting-". Nothing else should notice that, since the file is deleted right after the run. I'll also give the domain a constant, because the new command has to read the whole preference file before and after the run. The alternative is to build the `pane` command on top of `runSetting`, but that would force a single key and switch, which is exactly the limit I want to remove.

Parsing works like this. The scenario words after `pane` are joined with spaces and split on ';', and each piece becomes one script line. Extra spaces around pieces are harmless, probably, if the pane's script reader splits on whitespace; I still need to check that. For each piece I read its first word, and if any piece's first word is "respring", I note that a restart is expected. With fewer than two words, the command throws a usage error.

After the run, a nonzero status is an error. For reloads I can't require a reload every time, because a script that only navigates changes nothing, and waiting for a notification would time out. So I compare the full preference-file read before and after, and only wait for a reload when the two differ. This assumes the result of `PreferenceFile::read` supports `!=`; I should check that. For Respring, `HostSession` needs a way to run the main run loop until `_restartAsked` turns true. I'll add `waitForRestartAsked(timeout)` using `RunLoop::main().runUntil`, which leaves the actual restart to `restartIfAsked` as it is today. It uses the same 10 s `kReloadTimeout`.

One edge case is a script that changes a value and also resprings. Both waits then run in order, the reload first. Another is a script with a respring line where the pane fails to post the restart. That now fails with its own message instead of slipping through. A trailing ';' yields one final piece of just a space. It adds a whitespace-only line to the script, and its first-word read fails, so it can't mark a respring. Also, `std::ofstream(file) << script` writes through a temporary stream, which closes before the program runs.

Tests should check several things. `setting` still behaves exactly as before, including its "did not change" and timeout errors. A `pane` script that toggles a switch waits for and sees the reload. A navigation-only `pane` script returns without waiting. A `pane` script containing respring leads to a recorded restart on the next restart check. A bare `pane` reports the usage message.